The desktop platform layer does not call Windows. It calls a private set of SimWin32_-prefixed functions with simplified signatures: a two-argument semaphore create, counters through int64_t, and int results. That code would not build on real Windows without rewriting, so the simulator does not exercise the code we ship. I want the platform code and its tests to include the ordinary Windows and C runtime headers and call the real APIs with their real signatures. The POSIX simulator should answer those calls the way Windows does. Only the test controls should keep the simulator's own prefix.

Today the simulator defines SimWin32_CreateSemaphore, SimWin32_WaitForSingleObject, SimWin32_ReleaseSemaphore, SimWin32_CloseHandle, the two performance-counter calls, SimWin32_Sleep, SimWin32_wfsopen, SimWin32_FindClose, SimWin32_msize and the two debug-output functions. Each has a reduced signature: plain longs and uint32_t, an int64_t out-parameter for the counter, and 1 or 0 as the result. The platform code includes SimWin32.h and calls these directly. This is the cause of the gap. Whatever passes under simulation is a different call sequence from what a Windows build needs, and nothing checks that our use of the real signatures is right.

My plan is to have the simulator itself define the Windows names with Windows signatures. Declarations go in windows.h, stdio.h, malloc.h and share.h inside the simulator folder, and this file includes them so each definition is checked against its declaration. CreateSemaphoreW takes the security attributes, the counts and a name. WaitForSingleObject and the other kernel calls use DWORD, LONG, LPLONG and BOOL and are declared WINAPI. The counter functions fill LARGE_INTEGER::QuadPart. _wfsopen and _msize keep the C runtime parameter names. SimWin32.h keeps only the test controls, such as SimWin32_TestTakeDebugOutput. I considered two alternatives. One is macros that map Windows names onto the prefixed functions. The other is an #ifdef split in the platform sources. I reject both because the signatures differ, and a split leaves one branch untested.

The behaviour stays as it is apart from the types. A named semaphore is new. Sharing semaphores between processes by name is not simulated, so I return nullptr whenever lpName is non-null rather than silently giving a private semaphore. The semaphore caller in the platform code passes a null name anyway. A comment added there says the name is only for debugging and must not merge two semaphores. In WaitForSingleObject, WAIT_TIMEOUT gets a static_cast to DWORD so both arms of the conditional have one type. The INFINITE path, the zero-millisecond poll and the timed wait are unchanged. ReleaseSemaphore still refuses a count that would pass the maximum, and still reports the previous count in either case. Sleep(0) still calls sched_yield. QueryPerformanceCounter still reports at 10 MHz, which matches the 10000000 frequency.

Several callers have to move with this. The platform file switches to malloc.h, share.h, stdio.h and windows.h. It reads frequency and ticks through LARGE_INTEGER, and Zov_GetTicks64 zeroes QuadPart first so a failed call reads as 0. It passes _SH_DENYNO to _wfsopen. Zov_WChar and WCHAR are both UTF-16 code units but are distinct types, so the path and mode need a reinterpret_cast. The GUI debug-output shim needs the same cast from its unsigned short text. The semaphore wrapper moves to CreateSemaphoreW(nullptr, 1, 1, nullptr), CloseHandle, WaitForSingleObject against WAIT_OBJECT_0, and ReleaseSemaphore.

The tests need updating too. The time test uses LARGE_INTEGER and now asserts that QueryPerformanceCounter succeeds. The heap tests take _msize from malloc.h in place of SimWin32_msize. Anything else that still includes SimWin32.h for these calls probably needs the same treatment, and I will check by searching the project.

The tests should pin down a few things. The raw counter must bracket Zov_GetTicks64. Heap figures must match _msize exactly, including under concurrent allocation. A semaphore with a name must be refused, and an unnamed one must still enter, time out and release within its maximum. The debug output must still come back through the test control as UTF-8, with "?" in place of text holding an unpaired surrogate.